The benchmarks compare the station window against a plain Qt copy for refreshes and page switches, but not for resizing. The station window now rescales its controls when its size changes. The plain copy has no way to take the same sizes, so the rescaling cost has no floor to be measured against.

Today the plain window (TPlainWindow) copies every visible widget of a kind it has onto a page at the place and with the font it has in the source window. After that it can only fill cells (Show) or switch pages (SetPage). It keeps the copies of cells in copies_, but it keeps no record of the controls or the size they were laid out for. To scale by hand I need each copied control with its original geometry and font, plus the size of the first page's window as the base. I scale from those originals, not from the current geometry, so that going to another size and back to the design size lands exactly where the controls started instead of drifting through rounding.

Places scale by the width and height ratios separately. Fonts scale by the smaller of the two ratios so text does not outgrow its box. A resize to the current size returns early, which matches benchmark argument 0 meaning "no pass at all."

The base size is taken only when it is still empty, so later pages do not overwrite it. A control count getter lets the benchmark label its runs. A test should check that a round trip restores the geometries and fonts exactly.